The conversion from the worksheet window's checked choices to the sheet command's request is buried privately in the pages code. Its list-to-enumeration mapping relies on casting indices, so it cannot be tested on its own. The mapping should be callable and tested, with an unknown index standing for the list's first entry.

Right now ToSheetRequest sits in an anonymous namespace in the pages code. It casts request.paper and request.answers straight to SheetPaper and SheetAnswers. That assumes the window's lists follow the enumerations' order. CheckWorksheetChoices clamps each index with hard-coded bounds, 0..3 for paper and 0..2 for answers, and those bounds can drift from the lists. I'll declare the conversion in the worksheet choices header and have the choices code own explicit tables: kPaperList (A4, B5, A3, Letter) and kAnswersList (Pages, Inline, None), in the order of the string table's lists. Those tables replace the casts. A ListIndex helper then clamps to each table's length, so out-of-range indices such as -1 fall back to the first entry.

To keep the header from pulling in the whole command, SheetRequest moves to its own sheet_request header. The sheet command header and the other include switch to it. The private copy in the pages code goes, and its call sites still need a look. The field parsing moves to a shared ParseWholeNumber. The test should walk indices -1 through 4 and check that paper and answers map to each entry or to the first entry.